The plan provider can only hand back the whole plan table, so a client that wants one month's rows has to fetch every row and filter them itself. Callers should be able to ask the server for a single month's rows of every department and salesman. A parameter that a provider does not understand should be refused, not ignored.

Right now get_records on the app server takes only the session, the provider and a command text. For the plan provider the command text has to be blank, and the query is the fixed full-table select ordered by ROWID00. There is no way for a caller to narrow the result. I'll add named parameters, a map of names to text values, defaulted to empty so that existing callers keep working. The plan provider takes NYUE00 and runs a month query with the month bound as a value rather than spliced into the SQL. The command text can't carry the month, because the plan provider requires it to be blank. dsp_temp takes no parameters at all, because its values live in the command text, so any parameter sent to it is a BadRequest that names the parameter.

Any unknown name is refused with BadRequest, and the message names both the refused parameter and NYUE00. The match is case-sensitive, so "nyue00" is an unknown name. The client Link interface and the wire layer also need a parameters argument. A link that can't forward parameters has to refuse them rather than return rows the caller didn't ask for. Tests should cover: each month's result equals the full table filtered to that month, in the same order and with the same row ids; an unknown month gives no rows; an injection-shaped month returns nothing; no parameter still returns every row; and the refusals described above.